When the word database file is corrupt, is not a database, or cannot be read from disk partway through a session, every failing statement throws a generic error that callers handle one by one. Some of them swallow it and carry on, so the program can keep working against, and even writing to, a broken file. I want the first time any statement runs into such damage to be reported once, with a single line naming the file and SQLite's reason. The program should then be able to stop rather than touch the file further. Ordinary SQL mistakes must stay ordinary errors.

Right now every SQLite failure becomes a bare `SqlError(message)`. Statement::bind, Statement::step, Database::exec and Database::prepare all throw it directly from the result code, and the constructor wraps open and read failures the same way. Nothing records the result code, so a caller has no way to tell a constraint violation or a typo in SQL from SQLITE_CORRUPT or SQLITE_IOERR. The constructor already calls `sqlite3_extended_result_codes(m_db, 1)`, so the codes arriving at these throw sites are extended ones.

The fix starts with keeping the code on the exception. `SqlError` gets an `int code` that defaults to 0 for our own refusals, such as "empty statement". It also gets `isDamageCode`, which masks with `0xff` to reach the primary code and treats CORRUPT, NOTADB and IOERR as damage. Without the mask, extended variants like SQLITE_IOERR_READ would slip through. Next, every throw site outside the constructor that has an `rc` goes through one `Database::fail(rc, message)`, marked `[[noreturn]]`. It sets `m_damaged`, calls a handler the program installs, and then throws as before. I could have asked each caller to catch and inspect `damaged()`, but that spreads the rule across the whole codebase. Callers that deliberately swallow errors would still miss it. A grid painter that cannot take an error is one such caller, and it is getting a try/catch in rowAt. Funneling through the database object means detection happens no matter who catches the exception afterwards.

The handler fires only on the first damage hit, guarded by `m_damaged`. Later failures still throw, but they don't report again. That matters because the handler is expected to end the program, and a second report could arrive while it is shutting down. The handler's line uses "cannot read word database %1: %2" with `m_path`. That matches the constructor's wording, so the user sees the same phrasing either way. Statement::step already resets the statement before throwing, and that reset still happens before `fail`. The constructor doesn't go through `fail`, since no handler can be set yet. Instead it now passes `rc`, or `e.code()` in the rethrow, so the caller can still check `damaged()` on that exception.

The header needs `<functional>`, a `DamageHandler` typedef, a setter, the `m_onDamage` and `m_damaged` members, and `fail` made public, because Statement calls it through `m_db`. The application probably needs to install the handler after opening the database. That setup still needs a look.

Tests should pin down several things. `isDamageCode` must accept extended IOERR and CORRUPT codes, and reject SQLITE_CONSTRAINT and SQLITE_ERROR. A deliberately corrupted file must invoke the handler exactly once across two failing statements, with both statements still throwing an `SqlError` whose `code()` is preserved. An ordinary SQL syntax error must not call the handler at all.